A subscription server can send links whose body is full of ":/" sequences, and parsing such a subscription freezes the window for a very long time, because splitting each link body into server, port, protocol, method, obfs and password takes time that grows steeply with body length. Parsing should take time roughly proportional to the input, so one hostile subscription cannot stall the GUI thread. Every link that parses today must still yield exactly the same six fields, and links that fail to parse today must still come out empty.

Right now `router_line::parse_link_body` runs a static pattern, `^(.+):(\d+):(.*):(.*):(.*):([^/]+)`, over the body. It copies groups one to five into the profile and passes group six through `decode_standard` as the password. When there is no match the fields stay empty. The obfs rename from `tls1.2_ticket_fastauth` to `tls1.2_ticket_auth` and the param expressions for obfsparam, remarks and the rest come after this step, and I leave them alone.

The problem is backtracking. Take a body like "a:1" followed by hundreds of ":/". The server group is greedy, and each of the three `.*` groups can end at any colon. For every choice the final `[^/]+` fails, because each colon is followed by a slash. The matcher tries on the order of n³ splits per link. Multiply that by a thousand links and the GUI thread is stuck for a long time.

I don't want to tweak the pattern with atomic groups or a length cap. Either would change which split wins, or reject long links that are legitimate. The safer route is a hand-written splitter that reproduces the greedy first match exactly, in linear time.

The splitter rests on a few observations. Since `.` stops at a line feed, the first five groups and their separating colons all lie before the first '\n'. Only the password class `[^/]` can cross it, so I collect colon positions only up to that point. The obfs group is greedy and the password needs at least one non-slash character. The obfs colon is therefore the last collected colon that is followed by something other than '/', and a colon at the very end of the body does not qualify. The password runs from there to the next '/' or the end of the body, even past a line feed. Method and protocol are also greedy, so their ends are the two colons just before it.

The server is greedy too, so I try its end at the rightmost colon first and move left, starting from `last - 4` so that protocol keeps a colon of its own. A candidate needs a non-empty server and a non-empty port. The port must be all digits up to the very next colon, because digits can never contain a colon. The first candidate that passes fixes all six fields. If none passes, I return false, and the profile fields stay empty, as with a failed match. I check ASCII digits only, since that is what a port is. Whether `\d` as configured ever accepts other digits is worth a look, but a non-ASCII port is no usable link anyway. The helper needs `QVector`, and the static body expression goes away.

Tests have to pin down equivalence, not just the example cases. I will generate many random short bodies from a small alphabet: several colons, slashes, ASCII digits, a letter, a line feed and a non-ASCII character. For each one I compare `parse_link_body` against the old pattern applied directly, base64-decoding group six the same way. The test should also assert that a good share of the bodies actually match, so both outcomes are exercised. A second test feeds a thousand "a:1" + ":/"×400 links through `ssr_link_webapi_reply`. It checks that all lines arrive, the last one with an empty server, and that the run stays far below a generous time bound. A benchmark pair, floor versus parse on the hostile subscription, will show the cost is now close to decoding alone.